Every place that launches a detached child process (restarts, the crash reporter, the gathered hand-over) currently builds its own posix_spawn file actions by hand and only shares the attribute setup. The restart code even keeps a private helper for this. The descriptor-closing and start-folder setup is therefore repeated, and the copies could drift apart. All detached spawns should get their full spawn settings from one shared place, so that every child starts from the same clean state.

Today the restart file has a local initSpawnSettings. It initialises the file actions, adds a chdir to the start folder when the folder is not empty, closes everything from descriptor 3 upward, and then calls the shared initDetachedSpawnAttributes. The reporter spawn and prepareGatheredHandOver repeat the init and closefrom calls inline, without a chdir. The attribute half is already shared in the capture header, so the natural move is to lift the whole helper there. I'm adding initDetachedSpawnSettings beside initDetachedSpawnAttributes, with a folder parameter that defaults to an empty string. That lets the two callers without a folder keep their current behaviour, which is no chdir, and the restart paths pass their folder as before. The header then needs to include string. Its comment should say that the caller destroys both objects, because the existing callers already destroy the attributes and presumably the actions.

The restart code uses it twice. PrepareRestart fills the preallocated actions and attributes ahead of time, so the crash path avoids setup work, and startRestartCommand uses stack objects. I'll delete the local helper and its comment. The empty-folder edge case has to match the old check exactly, so an empty folder must add no chdir file action. A test should spawn through the helper with and without a folder. It should check that the child runs in the given directory, sees no descriptors beyond 0–2, and is in a process group of its own. The implementation file for the capture helpers still needs a look so the new function goes next to the existing one.